Some of the theme's standard icons are looked up from the base style only when they are first drawn: the toolbar overflow arrows, the line-edit clear button and the message-box warning. They should always look exactly as the base style would draw them. Today that is only checked at 16 and 32 pixels in left-to-right layouts. In right-to-left layouts the horizontal overflow arrow must point the other way, and at sizes between or beyond the style's own pictures the icons must scale the same way. A mismatch there is a visible glitch in mirrored or unusually sized toolbars and editors.

The existing test in `StandardIconsAreTheBaseStylesReadLateOrAtOnce` takes each of the four icons from `theme.standardIcon`. It renders them at 16 and 32 pixels, at ratios 1.0 and 2.0, and compares the images, device pixel ratios and `actualSize` against a fresh `QStyleFactory` instance of the base style. That only covers sizes that likely match pictures the style ships, and only the default layout direction. The horizontal overflow arrow is the icon that depends on direction. The comment I want says they are read apart from the style, so their path through our code can diverge from the base style in ways the current sizes and direction never exercise.

I need the theme's handling of these late-read icons to follow the application's layout direction when it resolves them. It must also produce the same pixmap and `actualSize` as the base style's own icon for any requested size: smaller than its smallest picture, between two, or larger than its largest. The exact cause in the theme code still needs a look. Probably the late lookup either fixes the direction when the icon is built or picks and scales a pixmap differently from how `QIcon` does for the base style's icon.

For the test, I wrap the icon loop in a loop over `Qt::LeftToRight` and `Qt::RightToLeft`, setting `QGuiApplication::setLayoutDirection` each time. I build the expected icon from `base` inside that loop so it reflects the current direction. I hold it in a local so the pixmap and `actualSize` comparisons use the same object. I widen the sides to 6, 8, 12, 16, 24, 32 and 48 so the test covers sizes below, between and above the usual ones, and I keep both ratios. The direction goes into the failure message so a mismatch is easy to place.

The layout direction is application-global state, so I reset it to left-to-right at the end. Otherwise later tests would run mirrored. An early `ASSERT` inside the loop would skip that reset, but the loop uses only `EXPECT`s, so the reset always runs. `SP_MessageBoxWarning` stays in the set as the icon taken from the style at once, to guard that the eager path keeps matching too.